Start-up and shut-down still leave out most of the game. No start-up self-checks run. Asking for the tests on the command line is accepted but does nothing. The saved score, level and pause state in game.txt are never used, and quitting never writes them back. The play field opens without the cellular "Liff" layer, the radar, the exit portal, the title cards, the moon and satellite, or the landing platform. Start-up should run the checks, restore the saved values, and build all of these. A normal quit should save the state again, and an early abandoned start should not.

Right now startUp is one flat sequence. It creates the flock, fills the random table and opens audio and video. It loads sounds, logs start values and reads the command line. Then it initialises SDL, opens the window and calls createWeapons, which builds ssw and sets ps.windowSize. After that come waves.firstWave(rocks), the renderer, the hero, the font, the labels and the radar loop. The tests branch in readCommandLine holds only a placeholder comment. shutDown frees sounds and media but never touches the saved game. Much more has to happen during start-up, and one function holding all of it would be hard to follow. So I'll split it into prepare, for everything before the window, and openPlayField, for the window and what lives in it. startUp then just chains them and passes on any early exit status.

Order matters in several places. The checks go first, and rockCheck's result is kept in tSJ because rectScaleCheck needs it. The Liff layer has to be seeded from seedPattern before the saved game is restored, because restoring forces the freeze flag on. The score must be in ps.score before ssw is built, since addMaxMissiles uses ps.score / 1000 * 20. If I restored later, the extra missiles would silently stay at zero.

Sizing the Liff field needs the window dimensions, so it goes after openWindow. That is probably where WINDOW_SIZE_X and WINDOW_SIZE_Y get set, but I should confirm it. The field leaves out the right-most 135 pixels, and the islands take their cell size from the Liff offsets, so the islands have to be sized before the portal is placed on them. The portal also needs the renderer and its 90 layer images, so it comes after openRenderer. I'm folding the radar into the weapon step as createRadarAndWeapons, because both are sized from the same window.

The first wave needs diceCheck between creating the rocks and adjusting them, so waves.firstWave no longer fits. I'll call createRocks with waves.rockCount() and ps.randV directly, which relies on the random table already being filled in prepare. randintBlockCheck goes after the sounds load. The font opening moves into createLabels, since that is its only user.

On save, the Liff cells and freeze flag in game.txt are not read back, and I'll note that near restoreSavedGame. A restored game always starts from the seed pattern, frozen. saveRoutine clears the store and writes one entry per live point under the user id plus the point suffix. It then writes the score, level, freeze and pause keys. Only shutDown calls it. abandonStartUp must stay save-free, as its comment says. The store's own guard helps here: loading alone never arms the write at exit, only clear() does, so an aborted start cannot overwrite game.txt. The title cards hold renderer textures, so closeMedia destroys them before the renderer goes.

The header needs the new members and declarations. tSJ, seedPattern, radar, the portal, the exit portal, the portal ids, titles, moon, comSat and platformPts are needed, and waves moves up beside them. The frame file will draw the new pieces, and the tests branch now calls runTestSet. Tests should pin down a few things. The score and level round-trip through the store. The missile allowance follows the restored score. An early exit leaves game.txt untouched. A restored game comes back with Liff frozen and its pause state restored. The tests option actually runs the set.